The project check covers the game settings and each level, but it ignores the interface layout. A layout that names a missing or non-PNG picture, or an indicator that falls off the smallest preview screen, goes unreported until a build or play test. The check should report these problems too.

Today checkProject looks at the game settings and the icon, then goes level by level, checking pictures in the project's "objects" folder and sizes. When a project has a HUD layout, none of its pictures are checked, so a missing indicator picture or title-screen picture only turns up later. I am adding a block after the icon check and before the levels. It reuses the same `seen` set, so each picture is reported once and the levels do not report it again. It reuses missingPicture, with an "интерфейс, …" context naming the indicator through its number and kind caption. Bad pictures are errors.

For placement I measure each indicator against hud::kPreviewSizes[0] using the values the game starts with: 3 lives of 3, no points, ammunition at the indicator's maximum, weapon 0 and a timer at its first second. An indicator that lies off that screen, even partly, is only a warning, because values change during play. The picture source for this measurement loads only pictures that were already found readable, and returns an empty image for any other. The header comment has to describe the new order and severities. Tests should cover a missing layout picture, a non-PNG one, a picture shared with a level being reported once, and an off-screen indicator giving a warning that names it.